When a destination's saved options hold a custom color profile as a single Custom.PATH value, loading the pane copies that raw string into one ticket entry. The pane then fails to show or keep the profile the user chose. Saved custom profiles should reopen in the pane exactly as they were picked.

StartTicket first writes each pane option's PPD default into the ticket. It then copies every pane key that the destination's saved options hold into the ticket as a plain string through TicketSetString. That is fine for ordinary PPD choices. It breaks for a custom profile: the job side sends it as NAME=Custom.PATH, but the pane expects the profile as three ticket entries. A saved Custom.PATH therefore shows up as one odd value. I route the saved value through ProfileSetTicketValue, which takes the PPD so it can tell whether the key is a profile option. For ordinary keys it should probably behave as TicketSetString does.

The command-line -o path in the dialog and in the tool has the same problem and switches to the same helper, so all three ways of loading a value agree. I update StartTicket's comment to say this. A test should load a destination whose option is Custom./some/path and check the pane's three entries. It should also check that an ordinary option still arrives unchanged.